Every screen's input and drawing behaviour is reached only through a per-state screen class lookup. The group selector screen has no registered class, so it gets the empty default and its drawing, touch and key handling never run. It needs wiring up like the other screens.

The group selector file already has its own handlers: draw_group_selector, the three group touch handlers, and group_key_up. It also uses choose_group, which shows the list once a group is chosen. The header declares screen_class(ScreenState) and says states without behaviour get an empty class. So each screen needs a ScreenClass object that the lookup can return. The list, letter, info, menu and caller-id files each define their own exported class next to their handlers. I'll follow that pattern here and not build one central table of function pointers. That keeps each screen's class in the same file as its handlers.

The group screen has no key-down handler of its own. I'll reuse selector_key_down, which the menu class also uses. That comes from the shared screen keys header, so I'll include it. I still need to check that the lookup maps ScreenState::Groups to this class. A test should enter the group state and confirm that drawing, touches and key presses reach these handlers and not the empty class.